Every test suite that drives the main search window repeats the same setup and teardown. Each one initialises the test application, builds a TVRKData for a program directory, builds a TForm1 on it, often shows and activates it, and then destroys both in the right order. Several suites also carry their own copies of helpers for clicking Search, reading a status-bar panel and listing the grid's file names. The form-creation tests need the same flow, but the window must stay hidden unless a test shows it. The goal is one shared way to do this, so the suites stay consistent and shorter.

The form-creation test fixture derives from ::testing::Test, and its SetUp only calls test::testApp(). Each test then declares a local TVRKData on catalogue.programDir() and a local TForm1 on it. It asserts through form.cbFileCat, data.qrFileCat, data.tbFiles and so on. The items() helper takes the form by reference. The search-window, get-database and entry-download suites do the same thing with unique_ptr members. They show the window, activate it, wait for exposure, and reset form before data in TearDown. Each also has its own copy of gridNames() and its own way of reading StatusBar1 panels or clicking Button1.

I'm moving all of that into a shared base fixture, test::MainWindowTest, declared in MainWindowTest.h. It owns data and form as unique_ptrs. It offers createData(dir), createWindow() with an optional show flag, closeWindow(), submit(), panel(i) and gridNames(), and it does the testApp() call in its SetUp. The other suites mostly show the window at once, so createWindow() defaults to showing. Fixtures that override SetUp must call MainWindowTest::SetUp() first, and ones that override TearDown must call closeWindow() before their own cleanup. That keeps form destroyed before data, as today, and before the suites restore the working directory or the message-dialog asker. I'd rather keep data and window creation as separate steps than have a single "start" helper. The get-database suite sets Mirror, UseProxy, AskConnect and OverwriteData, and the entry-download suite sets Mirror and UseProxy, on the data after building it and before the form exists, and the caption test depends on the mirror being read at construction.

For this file, the fixture derives from MainWindowTest and gets a small open() helper that calls createData(catalogue.programDir()) then createWindow(false). The form-creation tests must observe state right after construction, before any show. Examples are tbFiles not yet active in ActivationOpensTheFilesTableOnce, qrFileCat closed, and an error raised at activation but not at creation. An automatically shown window would trigger FormActivate and spoil those checks. items() no longer needs a parameter and reads form->cbFileCat directly. Each test calls open() after it has prepared the catalogue and settings, because the order matters. Adding categories, removing FILESCAT.DB or FILES.DB, and writing the Mirror setting all have to happen before the data object reads them.

The tests that do show the window still call form->show() and form->activateWindow() themselves. They now pass form.get() to qWaitForWindowExposed and qWaitForWindowActive. The unreadable-category test must still see exactly one error. It must see "all" with currentIndex and categoryIndex() at -1, and a miConnect caption starting with "Connect to ". Then the window has to appear with Button1 enabled. The caption test changes data->Mirror after construction, calls FormActivate, and expects the caption to keep the startup mirror.

This file has no TearDown override, so it relies on the base's default teardown to release form before data. I need to confirm that the base declares the members in an order, or resets them explicitly, that guarantees this. Otherwise the form could outlive the data it references. The errors and catalogue fixtures are declared in the derived class. They are therefore destroyed before the base members, which should be harmless, but it's worth a check.

The assertions stay the same in substance; only the access changes from value to pointer. Together they keep pinning down the category ordering after "all" and the empty-table case. They also cover the hidden construction state, the one-shot opening of the files table on activation with the cursor kept on b.zip, and an activation error that leaves the window visible.